The edited line input handles arrow keys, but Home and End are not reliable across terminals. Terminals send these keys in several forms: xterm sends two, depending on its cursor mode, and the Linux console, rxvt and screen send VT220-style sequences. Every one of these forms should move the cursor to the start or end of the line. Separately, pressing Up while typing and then Down past the newest history entry should bring back the unfinished line exactly as it was, so the user can keep editing it instead of losing it.

The existing test UpAndDownRecallEarlierLines shows the editor recalling history with UP and DOWN and editing the recalled line. Nothing pins down Home and End, though. The key decoder probably recognises only some of the sequences terminals emit. Down past the newest entry probably leaves an empty line or the last history line rather than restoring the draft. I need to check both in the editor code and fix whichever is wrong. A test should cover every form rather than trust one.

For Home and End I am writing a table of rows: ESC [ H / ESC [ F, ESC O H / ESC O F, ESC [ 1~ / ESC [ 4~, and ESC [ 7~ / ESC [ 8~. Each row records __LINE__ and sets SCOPED_TRACE, so a failure names the form that broke. Each row runs two checks. The first types a complete clause, presses Home, and inserts text in front of it. The second types "X = a", presses Home, inserts "Y = b, ", then presses End before typing the final ".". That checks End really jumps past the text already typed, not just to where the cursor was before Home. One runtime serves all rows, so leftover state from one form would show up in the next.

For the draft line I am first entering two lines so history has depth. Then each row types "Y = 3", performs a move sequence, and finishes with ", Z = 4.". The rows are a balanced single step, a balanced double step, and one extra Down beyond the newest entry. That extra Down is the edge case most likely to clobber the draft. The expected answer is always "Y = 3, Z = 4.". Earlier rows add to the history, but the moves stay within it, so the expectation holds for every row.